When a recording is killed or the machine loses power mid-run, the WAV file's header still describes whatever sizes it had when the file was created, so the file does not read as a valid WAV. Audio captured so far should stay playable at any moment. File writes should also be kept off the capture thread.

Today the header's sizes are patched only in Close, from the file's real length. A run that never reaches Close leaves a header that no longer matches the data behind it. The header comment also says Write never waits, so the capture thread may call it. That is not really true: a write to the file system can block. So I am moving writes to a separate writer thread in CRecordInput. That thread drains a queue and, at intervals, asks the writer to bring the header up to date.

In the writer I want a call that rewrites the header in place. It builds the header from m_dataStartBytes plus m_bytesWritten, seeks to 0, writes, and seeks back to the saved position, even when the write throws, so later Writes keep appending at the right place. A flag requests fdatasync. The caller decides how often to sync, because syncing on every update would cost too much. Failures raise CFileError, the same as Write. A test should kill or abandon a run partway through and check that the header's sizes match the bytes written. It should also check that appends continue correctly after an update, including one whose header write failed.